The makeup page looks bare next to the rest of the window. The tool row and the canvas sit on plain layouts instead of the drawn tool strip and dark work-area frame, and the style and fine-tune pages use a stock tab widget. Photos with several faces give no way to pick a face. Style highlighting follows the undo history, so undo, redo and fine-tuning make the highlight jump about. Saving the key-point file opens the temporary folder instead of pointing at the file. The page should look and behave like the designed app, and the saved file should be easy to find.

Today `MakeupPanel` puts its tool buttons in a bare `QHBoxLayout` above a body row. That row holds the canvas, the adjust bar and a `QTabWidget` named `pages_` with the styles page and the `ManualPanel`. `updatePages` reads `undoParamDataAt` for the current face and pushes its `styleIndex` into the style browser on every history step. `PanelManualReceiver` calls `showStyleIndex(-1)` on the browser directly. `saveKeyPointFile` ends with `QDesktopServices::openUrl` on the private temp folder, so the user has to find `keyPoint.jpg` in it. Nothing in the panel lists the faces the library found.

For the look, I'll put the tool row inside a `KBThreePartView` that paints the toolbar_L/M/R artwork at the device pixel ratio, with a fixed 30-point height. The canvas goes inside a `KBBoxView` with fixed insets, so the frame's rounded dark panel shows around it. `QTabWidget` goes away in favour of a `KBTabView` whose delegate is the panel. It supplies the two titles, and on a switch it shows one of two plain page widgets and hides the other. Pages are stacked in a layout offset by the tab header height. The constructor builds the tool strip and work area first. It then takes the work area back out of the vertical layout, puts it into a horizontal row with the tab view, and inserts the adjust bar between them. That keeps the early setup calls where they are. Those calls probably reach `updatePages` before `manual_` exists, so `updatePages` needs a null guard.

For style selection, I want the browser's own state, not the history, to hold the highlight. `updatePages` will only feed the manual panel. The style receiver gets a callback that records the picked index in `selectedStyle_`, or -1 for an empty path. The manual receiver gets a callback into the panel's `unselectStyle` instead of a reference to the browser. If the user fine-tunes while the fine-tune tab shows, clearing the highlight right away would be invisible and odd. So `unselectStyle` sets `setUnSelect_` in manual mode and applies it when the styles tab shows again. Changing face calls `updataStyle`, which restores a stored style index or unselects. Loading a new image resets the flag and unselects.

The face strip is a `KBTableViewController` that the panel serves as data source and delegate. It caches face thumbnails from `faceArray()`. It stays hidden with fewer than two faces and shows its arrows only when the count exceeds `maxVisibleCells()`. On load it resets selection and start index to 0. A selection change goes to that face, switches to FitToFace (FitIn for a negative index), and refreshes the fit, zoom, undo and style state. The main window presumably puts the strip in its toolbar, so that side needs a look.

For revealing the file, I'll use the freedesktop FileManager1 `ShowItems` call over D-Bus asynchronously, passing the file URL and an empty startup id. If the call errors, which includes no service answering, the file's folder opens through `QDesktopServices` instead. A disconnected bus opens the folder at once. The bus is a parameter that defaults to the session bus, and the function stands outside the class. That lets a test drive it on a private bus, and `setRevealer` still overrides it.

Tests should pin down the reveal in both cases: start a private `dbus-daemon`, and install a url handler for "file". With no service, exactly the folder URL must open. With a fake file manager registered, `ShowItems` must arrive and no folder may open. Panel tests should cover strip visibility for one and several faces, tab switching, and the deferred unselect, where fine-tuning on the manual tab keeps the highlight until the styles tab returns.